The data rows for the refused-request test are hard to read and easy to get wrong. Every row repeats explicit QByteArray wrappers and empty QByteArray() placeholders. Some rows wrap across lines, and the bearer header sits in a separate local variable away from the one row that uses it. The expected outcome is also passed as a bare C string rather than a clearly typed value. I want each row to read as one compact statement: name, request line, body, header, outcome. The cases and expectations must stay exactly the same. Include lines the tests no longer need should go too.

Today the data function builds each case with QTest::newRow followed by a chain of streamed values. The request line is wrapped in QByteArray(...), a missing body or header becomes QByteArray(), and the expected status ("400", "401", "413") is streamed as a plain const char*. The chains are long, so "invalid UTF-8" and "long bio" spill onto a second line. A local bearer byte array exists only for "long bio". The boundary cases, comment(64 * 1024 - 30, u'x') and comment(64 * 1024 - 29, u'x'), get lost in the noise, and their explanatory comment is what a reader most needs to see.

I'll add a small local lambda, row, next to the existing comment lambda. It takes the row name as const char*, the request, body and header as const QByteArray&, and the outcome as const char*. It calls QTest::newRow and streams the outcome through QString::fromLatin1. The parameter types handle the conversions, so string literals and {} can be passed directly. The outcome type is then fixed in one place rather than left to whatever type each literal carries. I prefer this to a table of structs looped over, because it keeps the existing one-call-per-case shape and the comments between cases. The bearer header moves inline into "long bio", and the bearer variable goes away.

The edge cases need care. The invalid UTF-8 body has raw bytes such as \xff. Passing it as a literal into a const QByteArray& builds the array up to the first NUL, and there is none, so the bytes survive unchanged. The header concatenations ("Authorization: Basic " + m_token.toLatin1()) already yield QByteArray. The lambda captures nothing, and m_token is only used in the arguments. Still, I need to check that the column declared for the outcome in the data function is a QString. If it is not, the fromLatin1 conversion would cause a type mismatch at runtime.

Separately, DataTable.h looks unused in this file and in the reading-endpoints test, and <memory> and <vector> look unused in the kit source. I'll drop them, but I still need to confirm nothing relies on them transitively. No new test is needed. All seven rows must keep their names and expected statuses, and every case should still pass.